Several report jobs (received items, cancelled orders, summarised receipts, paid orders, and probably others) each carry their own copy of the same boilerplate. Each one defines its own deliverer group band names, has a private helper to sort the incoming rows, builds the deliverer header band by hand, fills in the total label and optional amount in every footer, and formats the date-range or order-number title itself. The copies already drift in small ways, and any fix has to be made in every report. The report output must stay exactly as it is, but each of these pieces of behaviour should live in one place.

In this report, RelatorioRecebimentos, the constructor passes its rows through a private static sorted() that calls sortRows with the keys {1}, {16}, {5} and returns the result. The level-0 header sets NUM_1:Q from r.num[0] and sets ENT:NOME to delivererName(m_entregador, r.num[0]). The date and garment footers each set ROTULO from totalLabel and set an amount only when the optional total is present. The title formats dayText of data1 and data2 into the heading string. The file also defines DelivererHeader and DelivererFooter as "GRUPOENTREGADOR" and "TOTALENTREGADOR". The cancelled, summarised and paid-orders reports repeat each of these patterns almost word for word.

I plan to move these pieces into the shared report support code. That means a sortedRows(rows, keys) that returns the sorted queue, so it can be used inside the base-class initializer. It means delivererHeaderValues(field, table, code), which takes the field name as a parameter, because NotasPagas uses PAG:CODIGOENTREGADOR where the others use NUM_1:Q. It means totalValues(label, field, total, complete), which keeps the rule that the amount is set only when a total exists. It means periodTitle for the date-range titles and orderNumbersTitle for the titles that use order numbers. The deliverer band names become shared constants too, and each file drops its local copy. I prefer small free helpers over a larger base-class abstraction for deliverer grouping. The reports differ in depth and in their footer fields, so a generic grouped-deliverer job would need more knobs than it saves.

Some details need care. The level-1 footer here uses the m_garmentPieces member, not the group total, and resets it afterwards. totalValues therefore has to accept any std::optional holding an amount, and the reset must still happen after the bands are built. That is why I keep a local v, return it, and clear the member first. The level-0 footer sets ROTULO and ROTULO2 plus the deliverer pieces, which doesn't fit the helper, so it stays written out. orderNumbersTitle has to keep the "n10" picture and the trimming that the cancelled and summarised reports use now. periodTitle has to give the same dayText output.

Every report file that defined the deliverer constants must now use the shared ones. The picture include becomes unnecessary in the files that only used it for the title. The shared header has to declare the new helpers, and I should search for other reports that still define their own sorted() or the same constants.

For tests, the band values should not change. A deliverer header should carry the code under the given field and the looked-up name in ENT:NOME. totalValues should give an incomplete label when complete is false, and should leave the amount field unset when the total is empty. Titles should render dates through dayText and order numbers trimmed. Rows should be ordered the same as with the old per-file sort. The simplest way to pin all this down is to compare a full run of each report's printed output with what it produced before.